Saving a wave over an existing file that is marked read-only currently goes through: the save puts a new file in place of the protected one instead of refusing. Saving should fail with the usual "file not saved" error and leave the read-only file exactly as it was, with no stray temporary file in the folder. When a save fails, the message should give a real reason, never a strerror text such as "Success".

Today saveWave rejects a target that exists but is not a regular file. Otherwise it makes a hidden temporary file beside the target with `temporaryBeside`, using `::open` with `O_EXCL` and mode 0666, and flushes it with `flushToDisk`, probably so that a rename can then put it over the old file. A rename only needs a writable folder, so the target's own read-only bits are never checked and the protected file gets replaced. On top of that, the reason comes from `strerror(errno)` whatever errno happens to hold, which can read "Success" when nothing set it.

Instead of patching this private temporary-file code, I'll use `wavesection::ReplacementFile`, which probably already handles placing a file beside its target and giving up on a read-only one, so both savers behave the same way. I'll set errno to 0 before opening it. If it does not open, `whyNotReplaceable` builds the reason: "it is not a file" for a folder, "it is read-only" when the target has no write bits or is not writable to this user (the permission-bit check still catches the case where the process can write anyway, such as running as root), and otherwise the strerror text, or a plain fallback when errno is 0. The test adds a read-only file to the existing failure cases. It checks the error code, that no message contains "Success", that the read-only file still holds all its frames, and that the folder still lists only the original files.